The Spie and Gruppi option panels each build the same pair of "Da" / "Fino a" draw-range sliders by hand, with identical widget names, captions and layout. This is duplicated and can drift apart. The range controls should come from one shared place so every panel stays consistent.

Right now Spie::CreaScelte builds two ControlliBarra with session::CreaBarra. One gets the HsInizio/LabelInizio/Command14–17 names and the "Estrazione iniziale" caption. The other gets HsFine/LabelFine/Command12, 9, 10, 13 and "Estrazione finale". Both are 260 wide. It places them on grid rows 2 and 3 with DisponiBarra, stretches column 2, and then hands both bars to intervallo_ through setInizio and setFine. Gruppi::CreaScelte has the same block, token for token. Any panel with a start/end range probably repeats it too.

I want one session-level helper. It takes the grid, the first row, the two row labels and the ControlliIntervallo, and it does all of that work itself. I keep the labels as parameters so a panel can word them differently. I could pull out only the bar creation, but then every caller still has to remember the column stretch and the setInizio/setFine wiring, and that wiring is the part most likely to be forgotten. The helper has to keep the row order (start at the given row, end at the next one) and the widget object names exactly, since other code may look them up by name. A check should confirm that both panels still put the bars on rows 2 and 3 and that intervallo_ reports the same range as before.